The score rules live inside the game window and lean on its controls. The form decides whether a profile's file is safe to write, caps a stored score that is too high, returns a hinted word's point if the child leaves before clicking the next picture, and marks which reward flags are earned. Some of this is read from the visibility of a control. The rules cannot be checked or reused without building the whole window. I want them held apart from the screen, with the same behaviour, so they can be tested alone and the form only shows what they decide.

Today TFWords keeps Score, Level, ProgressFileName, RewardFlags and a progressUnread_ flag. ChooseProfile sets the flag before LoadProgress and clears it afterwards. A file that holds no number throws there, so the flag stays set and SaveProgress refuses to write over what a parent wrote. The same function replaces any value above kMaxStoredScore with kScoreWhenTooHigh and fills RewardFlags from Score / kRewardEvery. SaveProgress adds one to Score when imgDalishe is visible, because a hint takes the point early. That last rule asks a picture control whether a hint is pending, which is the clearest sign the rule is in the wrong place.

I am moving these rules into a session object the form owns. The form tells it what happened: a profile is about to be read, a profile was read with a value, a hint was given, the next picture was clicked, the next word started. It asks the session for the value to save, and gets nothing when there is no value to write. This also covers the case where no profile is chosen, so FormQuitRequest can drop its own ProgressFileName check and simply call SaveProgress.

I considered keeping the rules in the form and testing them through its controls. I prefer not to, because the hint-point rule would stay tied to a picture's visibility. ProgressFile moves to game/ with the other non-screen code. The platform headers other than Files.h now come from platform/toolkit.

The existing tests have to read session.Score and session.ProgressFileName instead of the form's fields. They should still hold exactly:
- a stored 137 comes back as 2;
- an unreadable file leaves its name set, reports "Invalid numeric input.", and is never written;
- choosing a profile again after fixing the file works;
- leaving between the hint and the next picture saves the score from before the hint.